The print dialog setup is built from a loose row of order columns, looked up by column name. I want it to take the typed saved order that the rest of the print flow now reads, so a misspelt column can't silently produce blank lines. The test of status-based document availability should follow suit.

Right now printDialogSetupFor takes the order as a DataRow and pulls out navn, oadresse, opostnr, opostby, omobil and printsti by column name. The status check also reads from that row. PrintOrderAction::readOrder is switching to return std::optional<SavedOrder>, so the dialog setup should take a SavedOrder and use its name, address, postCode, town, mobile and templatePath fields. That keeps one representation of the order through the whole print path. The alternative would be to convert a SavedOrder back into a row. That would only spread the stringly lookup. The setup row stays a DataRow because nothing typed exists for it yet.

An edge case: the order can disappear when it is re-read after the customer check. For that I fall back to a default SavedOrder through value_or, not an empty row. The test that feeds statuses has to build its order with orderStatusOf on the status string. It should still confirm that the confirmation and credit note follow the status while the delivery note, invoice and packing slip stay enabled.